Chrome exposes public entry points, such as scrollTitle and a no-argument applyWindowState, that exist mostly so the timer and resize wiring can reach them. Tests call them directly and skip the real signal path. Chrome's surface should shrink, and the title-marquee test should drive scrolling the way the running program does, through the marquee timer firing.

Right now Chrome connects marqueeTimer's timeout to a public const scrollTitle. The chrome test calls mainWindow().chrome().scrollTitle() directly to advance the marquee. That ties the test to a method that only exists so a slot has something to point at. I am folding the step into a lambda in the constructor. The lambda sets titleMarquee's caption to marqueeStep of the current caption. I am also making applyWindowState take the minimised flag explicitly, with the resized connection passing windowState().testFlag(Qt::WindowMinimized). With scrollTitle gone, the test can no longer call it. It has to emit timer("marqueeTimer")->timeout() instead.

That is actually the better test. It checks that the timer is really wired to the marquee, not just that the stepping function works. The expectations stay as they are. The first tick rotates by two characters. Across steps 2 to 75 the caption must never start with a combining accent (U+0301) or a skin-tone modifier, and must stay valid UTF-16. I should confirm the test's timer helper hands back the same WindowTimer object that the connection was made on.